Opening Tavelo a second time on the same data folder starts a second copy. Two copies running over one folder can record the same transaction twice. A second start should bring the window that is already open to the front and then quit. When that window cannot be reached, the second start should explain why it will not run.

The platform header already wraps the OS details the view controller needs, such as monitor DPI, font reloading and exitApplication. It has nothing that lets one process reach another. The data-folder guard on the startup side needs three things from it. The program holding the folder has to listen under a per-folder hand-over name, and a new start has to ask that holder to come forward and get back a yes or no within a bounded wait. The holder also has to raise its own view window. On Windows I'll do this with a message-only window titled with the name and answer with SendMessageTimeout. That keeps the header free of windows.h, so the listener comes back as an opaque QObject handle that tears itself down.

There are some edge cases. If the holder cannot listen, it returns nullptr, and a window that has not been shown yet should be left alone. A holder that is hung or slow has to read as not reachable rather than blocking the new start. The foreground right also has to pass to the holder's process, otherwise the raise will not actually take effect. Tests should check three things: a second start gets the answer and the holder's comeForward runs, asking under a name nobody holds returns false, and destroying the listener stops it from answering.